Whenever the timetable is reloaded, week.ini's skin is attached again even though it has not changed, and every window gets restyled for nothing. Re-attaching the skin already in force should leave every widget untouched. The reload also reads beside the GUI thread, so the skin's style sheet should be buildable there and handed in ready-made.

apply_skin(int n) looks up the built-in skin and returns early if there is none. It then calls QApplication::setStyle("Fusion") unless the current style's name is "fusion", and only after that compares the new sheet with the one in force. Once a sheet is set, though, the application's style is the sheet's own, and that style has no name. So on every later call the name check fails and Fusion is set again. Setting a style restyles every widget, so the early return for an unchanged sheet comes too late to help. I'll set Fusion only while qApp->styleSheet() is still empty, which means only under the first skin.

I'll also split out skin_sheet(n), which gives the sheet or an empty QString for an unknown number, and add apply_skin(n, sheet). That lets the reload's worker build the sheet, and apply_settings passes it in when the key still matches. An empty sheet returns early and leaves the look alone, as a missing skin does now. The palette is still built from built_in_skin(n), which holds because a non-empty sheet means the skin exists. A test should count QEvent::StyleChange on a widget and check that applying skin 5 again, by number and by sheet, gives none. Switching to 6 should give some, and the sheet in force should then be skin_sheet(6).